The download's file storage works only on Linux. It relies on POSIX descriptors and fcntl locks, and callers delete the resume-data file with unlink. We want the same behaviour in a Windows build. An open data file must never be reached through a link or reparse point, and while a download writes it, other processes may read it but not write it. Windows failures should show up as the same errno values the Linux callers already test, so the in-use and deletion handling keeps working unchanged.

StorageFile keeps an int fd_ and hands it out through Descriptor(). That fits a POSIX descriptor but cannot hold a Windows HANDLE, which is pointer-sized. I'll widen both to intptr_t, keep -1 as the closed value, and document the value as either kind.

Exclusion has to differ between the two platforms. On Linux, the whole-file fcntl write lock stays. On Windows, I'll open the file with a share mode that admits readers only. That keeps other writers out and lets readers in, which is the same guarantee callers get today. IsInUseError tests for EAGAIN or EACCES, so the Windows open has to map a sharing failure onto one of those, and every other Windows error onto the errno the Linux build would report. I also want to check that IsFileInUse behaves the same way on both platforms.

multi_download currently unlinks the meta file directly and creates it with open(O_EXCL | O_NOFOLLOW). That code cannot build on Windows. I'll add RemoveStoredFile, which deletes the file at the path rather than a link's target, treats a missing file as success, and sets errno on failure, so the existing strerror(errno) logging and Refuse path stay correct. The empty meta file can be made through StorageFile::Open in read-write mode, since that mode creates a missing file, never truncates, and refuses links, which matches the old intent. The wide-string conversions also need UTF-16 handling, because wchar_t is 16 bits on Windows.

Tests should pin down these points. A link at the path is refused on open and is removed without touching its target. Deleting a missing file returns true. A second read-write open of the same file fails with an error that IsInUseError accepts, while a read-only open succeeds.